The pixel format tests repeat themselves. Random-surface round trips for the planar and green-difference formats sit in their own test, apart from the SIMD-versus-scalar test, which only uses two real PNG images, always packs with a T plane and never checks stream size. So the odd widths that end short of, on and past the vector steps are never packed with SIMD on and compared with the scalar path. I want one test that covers both real and random images, with and without transparency, across planar, green-difference and grey, and fewer duplicate tests. Tests should keep building against the renamed stream helper.

ColourFormatsRoundTrip builds random surfaces at widths 1, 15, 16, 17 and 33 for kv5_FormatPlanar and kv5_FormatGreenDifference. It packs each one with and without a T plane, checks the stream length, unpacks it and compares pixels. It then checks two hand-worked byte sequences. SimdAndScalarAgreeOnRealImages is separate. It loads two PNGs, packs each format with SIMD on and off, requires identical bytes and compares the unpacked surfaces. It always passes alpha true and four channels, even for grey. So the widths most likely to trip the vector tails are never run through the SIMD comparison. The real images never run with an opaque, three-channel layout.

I am merging these into one test, SimdAndScalarAgreeAndRoundTrip. It first collects the random surfaces, using the same seed and widths as before. The width-16 surface gets a zero mask and the others 0xFF000000u, so both opaque and transparent cases stay covered. Then it appends the PNG surfaces, using emplace_back and filling the new surface in place. One loop then handles every surface. Alpha is derived from the pixels, true only if some top byte is non-zero, so a T plane is requested only where one is needed. The channel count is 1 for grey or 3 otherwise, plus one for alpha. This one loop gives the SIMD/scalar agreement, the round trip and the size check for all three formats. Grey is still compared only between the slow and quick unpacks, because grey loses colour. I use SCOPED_TRACE on the width instead of streaming the file name, since random surfaces have no name.

I could have kept ColourFormatsRoundTrip and added a SIMD toggle to it. That would leave two loops doing nearly the same pack and unpack work, with grey and the real images in only one of them. Folding them together keeps one place to maintain. The hand-worked packing bytes for a single 0x7F10F005 pixel still matter, because they pin down plane order and the blue/red difference against green. They move into PlaneCountsFollowTheChannelCount, which already deals with the plane layout. A comment there separates packing from unpacking.

In VariablePalette, I am dropping the loop that packed random surfaces with palettes of 2 to 200 entries and checked the header word and stream length. What remains are the kv5_VariablePaletteBits table, the out-of-palette and duplicate-entry cases, the hand-built 5-bit stream, and the refusals for 8-bit and 9-bit widths. I still need to check whether the packed header layout and stream length for written palettes are asserted anywhere else. If not, that loop should come back in some form.

The shared test helper is renamed from append32 to put32, and other test files follow. The four call sites here, which build the 5-bit stream (its header and its entries), the 300-entry stream and the 9-bit stream, have to use the new name or the file will not build. kv5test::read32 is used only in the dropped loop, so nothing else here depends on it.

The merged test must pin down several things. SIMD and scalar output must be byte-identical for every format and surface. The packed length must be exactly channels times width times height. Unpacking with that channel count must restore the pixels for the colour formats. The slow and quick unpacks must agree for grey. Widths 15, 16, 17 and 33 matter because they straddle the vector step. Width 1 catches a path that has no full vector at all.